Once the editor asks a question in a modal message box and waits, for example about an unsaved edit, tests get stuck: nothing can press a button until the box closes by itself. Tests need a way to answer such a box with a chosen button and check that it appeared and what it said.

The test support can already send wheel events and trackpad gestures, but it has no way to deal with a QMessageBox run modally. Its exec() holds the test's call stack until someone clicks, so a key click sent after the call is too late. The event loop does keep running inside exec(), so I can start a QTimer beforehand that polls every 20 ms. When the active modal widget is a visible QMessageBox that has the wanted standard button, it records the box's text, bumps a count and clicks that button. If the box lacks that button, it is left alone. The count and text live in shared pointers captured by the lambda, so the lambda holds no pointer to the helper object. The destructor deletes the timer, and once it has been deleted it answers nothing more.

The constructor takes a plain int for the button so the header does not need QMessageBox. The timer runs until the helper is destroyed, so it may answer more than one box. The count lets a test tell "asked once" apart from "never asked". A test should check, for example, that leaving with unsaved edits asks once and shows the expected text, and that nothing is asked once the photo has been saved.